Queued (async) notifications may be sent from any thread. Today the sending thread reads the sender control's virtual window at send time, so it touches the control tree off the window's thread. Queued notifications should still name their sender's virtual window, but the control tree should be read only when they are delivered on the window's thread.

Right now SendNotify stamps the timestamp and then, before it checks async, fills message.virtualWindow from message.sender->GetVirtualWnd() whenever a sender exists and the field is empty. That holds for the synchronous path, which runs on the window's thread anyway. For a queued notification it means the caller's thread walks the control tree. The queue is meant to allow posting from other threads, so that read is the problem. I'm moving the lookup into the synchronous branch, and into DeliverQueued for each message in the batch whose type is not empty, next to where message.mouse is set. There it runs on the window's thread just before the sinks are called. Another option would be to lock the tree, but that is heavier and breaks the promise that the sender touches nothing.

The empty check stays, so a caller who sets virtualWindow explicitly keeps their value. The header comment should state this contract. The existing test should gain a case: queue a notification from control "b", run pending work, and check that the "install" notification arrives with virtual window "page".